Window tests that answer a file dialog sometimes save or open the wrong file, depending on how fast the machine activates windows. Once the dialog is active and its name field has focus, the chosen path is ignored. When that happens, or when a check fails while something the answer opened is still up, the test can stall instead of closing its windows. File dialog answers should behave as a user typing the path, reliably, in every window test.

Each file-dialog test in this file calls dialog->selectFile(path) and then accepts the dialog through a QDialog cast. The QFileDialog's own accept() is protected, and the cast reaches it. selectFile leaves the name field alone while that field has focus. By the time OnNextModal runs the answer, the dialog has become the active window, so the field usually does have focus and keeps whatever it held. The dialog then accepts the default name, not the one we chose. Another test file already has its own local ChooseFile wrapper that makes the same two calls, so it has the same weakness.

I'll put one shared ChooseFile in the modal_dialogs helper. It types the full path into the fileNameEdit line edit and then accepts. If that line edit is missing, it falls back to selectFile. The three answers here and the other file's local wrapper all switch to it. Fixing each call site by hand would only copy the workaround around. The same helper now queues the action with a zero-delay singleShot, so a dialog opened by the answer does not end the watch. After five seconds it rejects the active modal widget rather than only the acted dialog, which clears anything left on top first.

Because ChooseFile needs the header earlier, the include of modal_dialogs.h moves from the bottom of this file up to the include block. The other tests that had it after the moc include get the same move. The reject path for an empty target stays as it is. A test should check that the file saved under the typed name (other.scf) exists and holds the expected content.